The PrinterThatTakesNothing test in AppTrouble is timing-dependent. It demands the end-of-document message, but a printer that takes nothing can also fail the job when it connects. The test should pass either way while still requiring the log to explain the failure in words.

Today the test waits for the job to end "aborted" and then looks for exactly one explanation in the server log: "The printer did not take the end of a document". That message only appears when the connection reset surfaces at the flush of the job's few kilobytes. The reset can just as well come up when the job connects. In that case the log says the printer "cannot be reached: Connection reset by peer" or that it "closed the connection", and the test fails although the driver behaved correctly.

I don't want to force the timing inside the test server, because it would stay fragile. I also don't want to drop the message check, because the point is that the user learns why the job failed. So I accept either the connect-time or the flush-time wording, and I keep the checks that no raw "%z" or "(null)" reaches the log. Status.EachFailureInWords, which the comment cites, already covers the exact wording of each failure, so this test only needs to show that some reason is given. The new printer-state reasons set and cleared around WriteFailed in the driver probably deserve their own test later.